Building a flights reply holds the aircraft table lock while every selected track point is copied into the reply, so large tracks stall message processing for as long as the copy takes. The lock should cover only taking a consistent view of the changed aircraft and their epoch. It should not cover copying track data or building the tree. Replies must stay exactly as they are today.

Today flightsJson takes mutex_, resets a client epoch that is ahead of ours, expires stale aircraft and reads epoch_. It then asks each StatsAircraft to fill an AircraftRecord. For track requests, toJson copies points with copyPointsSince into a fresh vector while still inside the lock. The ptree is already built after the lock, but the point copy is the cost that grows. I plan to keep points in chunks, where a full chunk never changes, and hand out shared slices of them. A record then holds TrackSlice values, not copied points. The header needs AircraftRecord and vector. I am also splitting the locked gathering into a public snapshot() that returns the epoch together with the non-empty records. That makes the lock scope explicit and lets the view be tested without parsing a ptree.

Edge cases to keep: a client epoch ahead of ours still means send everything. The requested aircraft is still marked as replacing and gets its points from trackSince. Aircraft with nothing to send are still left out. The track code has to produce slices that cover exactly the points copyPointsSince returned, including the partial last chunk, and AircraftRecord::toTree has to walk them. Tests should check that the epoch matches the records and that slices match the old point lists.